Pressing the save button in the server window (and likewise in the client window) writes the profile synchronously on the logic thread. When another process holds the profile's lock, or the disk is slow, the window freezes until the write finishes. Saving should never block the window. While a save takes a while, the window should say it is saving, and it should say when the save is done. A failed write should still report "Instellingen NIET te bewaren" with its errno. The server should restart only once the write has finished.

Today TimeServer::Save calls ServerSettings{m_nPort, m_bStartUp}.Save(profile_, m_nKind) inline. If that fails it reports kSaveFailedText with profile_.LastError(). Then it stops the server and starts it again when m_bStartUp is set. All of that runs on the logic side, so a write stuck behind another process's profile lock stalls the whole window. The client has the same problem in TimeClient::Save, which returns a bool.

I want a shared SettingsSaver in common/settings_saver.h that takes the profile and executors and writes on the profile's writer thread. It gets two callbacks: one fired if the write is still running after kSlowSave, and one for completion that carries the errno and whether the save was slow. I prefer this over posting an ad hoc task from each window because client and server need the same slow-save and failure behaviour. kSaveFailedText moves out of this header, probably next to kSavingText and kSavedText in the saver's header.

TimeServer gets a saver_ member built from profile_ and executors_. It is declared after them, so it is constructed after them. Save now takes an optional done(int error). Only when the write has finished does it stop the server and start it again if enabled; after a slow save that succeeded it shows kSavedText. The done callback must never run once the server is gone. The saver should drop a pending completion on destruction, and I still need to check that it does. Tests should hold the profile's lock from elsewhere. They should see "Bezig met bewaren..." appear, see the value unwritten until the lock is released, and see a failed save leave Bewaar enabled.